In the View Folders dialog, the name column keeps a fixed starting width. Paths that would fit in the window are cut off even when the window has plenty of room. Whole paths should show wherever the list has space, and only paths that are truly too long should be elided, in the middle. Resizing the window should still grow and shrink the name column.

When the fill finishes, FinishFill sorts the list, turns redraw back on and clears FillRunning. Nothing looks at how wide the paths are, so the name column keeps whatever width it started with. I want a step after the sort that sizes the date column (2) to its contents. It should then work out the room left in the viewport after columns 1 and 2. The name column gets the larger of its current width and the smaller of that room and what its rows or header need. I read the needed width through a QAbstractItemView pointer, because sizeHintForColumn is public there. It probably isn't public on the list class.

After I set the widths, I call SetupColumns and SetColumnAutoWidth(0, 100) again. That way later resizes grow and shrink the name column starting from the fitted width. Elision for long paths should be ElideMiddle, which still needs a check. Tests should pin down four things. A path that fits is drawn whole. The three columns never exceed the viewport. Growing the window widens the name column by exactly the viewport gain. A 40-level path does not fit, fills the viewport exactly, and uses middle elision.